When Help is asked for, the outcome should be the same everywhere. If no help file exists, the user should get an information message in the owning window's title saying Help Contents cannot be displayed. If the viewer reports an error, that error should be shown. One consistent behaviour is easier to test.

Today the help viewer module offers InstalledHelpFile and the HelpViewer interface, with HelpFile and Show. Any window offering Help therefore has to check for a missing file itself and report Show's optional error itself. That logic probably repeats across callers and is hard to test alongside the fakes. I will put it in one function next to the viewer. It takes the HelpViewer, the Dialogs service, the owner and the context number, so FakeHelp and FakeDialogs can stand in for both.

An empty HelpFile gives an Information message titled with owner->windowTitle(). The message text goes through QCoreApplication::translate under the "tesvid::HelpViewer" context, and Show is not called. Otherwise I call Show, and any error it returns appears under kProgramName with no icon. Tests should check both paths: FakeHelp::shown stays empty when there is no file, FakeDialogs::messages records the title, text and icon, and on success the owner and context are recorded in FakeHelp::shown.